All source files sit in one flat directory and include each other by bare filename, so it is hard to see which module a header belongs to. The sources should be grouped into subdirectories by area, and includes should state the module path.

Right now the camera parameter widget includes its own header and eleven others by bare name: checkbox.h, colorbutton.h, editbox.h, pageheading.h, paramlimits.h, settingshost.h, sharedstyles.h, systemparam.h, texttable.h, tipbox.h and widgetchangecamera.h. Once the files move into area folders, those names only resolve if every folder is on the include path. That would hide the new structure and could cause clashes when two folders hold a header with the same name. So I am writing each include relative to the source root: settings/ for the widget itself, the page heading, the settings host and the camera change widget. Input controls go under widgets/controls/, the tip box under widgets/dialogs/, shared styles under widgets/, parameter headers under params/, and texttable.h under base/.

This only works if the build adds the source root as an include directory. I still need to check that and move the files to match. Every other file that includes these headers needs the same update. The Qt includes stay as they are. There is no behaviour to test here. A clean build of the whole project will show whether every path resolves.